Today, writing to standard error can stall the window program when no one reads the pipe. It can also end the program once the reader has gone. Qt's own warnings bypass the program's error path entirely. Standard error should never block or kill the program, and the toolkit's messages should follow the same rules.

The program's main in this file creates the QApplication and sets up stop-signal handling. It does nothing to standard error first. Elsewhere, GuiLog falls back to a direct fprintf to stderr, and WriteErrorLine loops on write() until every byte is out. That means a full pipe holds a thread up. A closed reader can raise SIGPIPE, probably ending the process, and that is dangerous while an exit save or a stop-signal grace period is running. Qt's qWarning output goes through the toolkit's default handler, which is outside our control.

My plan is to call PrepareStandardStreams first in main, before the stop signals are installed. Right after it comes SendToolkitMessagesToStandardError, which installs a Qt message handler that uses qFormatLogMessage and WriteErrorLineAsIs. Both calls have to run before the QApplication exists so that Qt's first messages are caught too. The server's main needs the same two calls. The remaining stray fprintf(stderr) sites also have to move to WriteErrorLineAsIs. A test should run the program with its stderr pipe full or closed and confirm it still exits cleanly on a signal.